All of the daemon's mutable state sits in one record declared in the shared ground header. That header drags the full JSON library into nearly every translation unit, and the record mixes timekeeping, sync bookkeeping, quota and fleet values, so nothing shows which layer owns which field. I want each layer to own the state it writes, still guarded by the same lock. Timekeeping behaviour must not change at all: anchoring, slews, the served floor, confirmation of large corrections and the start-up step must stay exactly as they are.

Everything in this file works on fields of the global `_state`. That covers the slew helpers (`clear_slew_unlocked`, `slew_correction_unlocked`, `slew_pending_unlocked`), the model and served epochs, `maybe_finalize_slew_unlocked`, `fold_into_model_unlocked`, the confirmation logic with its held offsets and unconfirmed correction, `step_forward_unlocked`, and `install_reading_unlocked`, which sets the cache, the last live epochs and the first-reading flags. Every field these functions touch is a timekeeping value: anchors, slew parameters, `last_served_epoch`, `model_frequency`, `held_offsets_sec`, `unconfirmed_correction_sec`, `awaiting_first_reading`, `restored_last_ok_ahead`, `cache` and `last_live_*`.

The problem is where that record lives. `DaemonState`, together with `Reading`, `FrequencySample` and `MonthCount`, is declared in the ground header. Because `Reading` holds a `Json` by value, the header has to include the full nlohmann header, and every unit pays to parse it. The split moves the timekeeping fields into a record that timekeeping's own header declares, and sync, quota and fleet get their own records. The ground header can then get by with `json_fwd.hpp`. Its comment should still say that all of these records share `_lock`. For this file that means reading and writing `_timekeeping` wherever it used `_state`.

I could keep the name `_state` as a reference or alias to the timekeeping record and leave this file alone. That would work against the point of the split, because a reader could no longer tell which layer owns a field. So I'll rename every access explicitly. The change here is purely mechanical. No condition, bound or arithmetic moves: the `kNoDelta` check, the slew duration floor `kMinSlewDuration`, the rate floor `kSlowestSlewRate` and the clamp to the end of 9999 all stay as they are. The longer name pushes the guard in `confirmed_correction_unlocked` past the line limit, so I'll wrap that condition across two lines without changing its meaning.

I need to check that every field this file uses really lands in the timekeeping record and not in sync or quota. `cache` is the one most likely to be misplaced, because the cache file also carries `last_ok` and `last_error`, and those now belong to `_sync`. The tests already write `_timekeeping.last_client_hit_monotonic` and read `_sync.last_ok`, so the boundary is timekeeping for the model and reading, sync for fetch status. `allowed_ahead_unlocked` calls `cache_age_sec_unlocked`, which probably reads `last_ok`. That function and `publish_model_page_unlocked` probably also need a look to confirm they were moved to the right record.

Outside this file, the state file's reset has to initialise each record. Code that used to assign `_state.last_ok` directly probably has to go through a setter that keeps `last_ok_mono` consistent. The tests set it with `set_last_ok_unlocked`, and they now need the quota and timekeeping headers. The old `quota_exhausted` flag no longer appears in the reset test, so whatever read it needs checking too.

For tests, the reset test should still pin every field of every record back to its initial value, including `backoff` taking `ACTIVE_REFRESH_SEC` at the time of the reset. The cache-file round trip should fill a mid-slew state across `_sync`, `_timekeeping` and `_quota` and check that it reseeds to the same anchors, served floor and live epochs, with the slew cleared. The existing slew, confirmation and step-forward tests should pass unchanged apart from the field names. That is the evidence that behaviour has not moved.